The command-line tool cannot reach the update service today. That leaves no way to script or diagnose update checks and patch downloads outside the GUI. Wanted: an "update" command. "update check" asks for a newer build and prints JSON, with an optional --server URL. "update download --server URL --to FILE" fetches the patch into a file.

Right now main in the CLI dispatches on args[0] to handlers such as runResaveCommand and runDumpCommand. An unknown command gets an error, the usage text and exit code 2. Update traffic exists only in the app. I'll follow the existing per-command files and put the update handler in its own header, as exportcommands.h and projectcommands.h already do. main then only includes that header, adds a branch that passes args.mid(1), out and err, and documents both subcommands in kUsage. Argument parsing stays in the handler, not in main.

Elsewhere, the curl options of CPatchDownload are moving into a shared helper. A static announcedSize makes a HEAD request and returns -1 when no size is announced, probably so the check can report the patch size. Tests should pin down that "update" with no subcommand, or download without --server or --to, fails with a message instead of falling through to "unknown command". They should also cover the shape of the check JSON and its exit code when the server is unreachable.